Importing a settings backup should not take values of the wrong kind on trust. A hand-edited or damaged file can put a string where a Boolean belongs, a number out of range, a list of numbers where texts are expected, or stored data holding a NUL. Each such key should be skipped and named in the result message, and the rest should still apply; if nothing valid remains, the import should fail and change nothing. Exporting should replace the target file whole, write through a symlink while keeping the link, and refuse FIFOs and folders at once rather than hang.

The backup tests cover clean round trips and outright bad input: BadInputFailsAndChangesNothing checks that a broken file leaves settings and notifications alone, and that exporting into a missing folder fails. Nothing pins what happens when the file parses as a property list but a key holds the wrong kind of value. Settings now carries storedValueProblem and storedTextProblem, which describe per-key problems in words like "not a Boolean" or "a text holding a NUL character". The import path should use these, and I want tests that fix how that looks to a user.

For import, I build one dictionary where every key is wrong in a different way. ignoreList is a plain string instead of stored rules. menuBarIconStyle is 7, presumably outside the accepted styles. showAllMenuItems is the text "yes". pinnedShortcuts is a list of integers. globalHotkey is data whose JSON contains a NUL. All five should appear in result.skipped, the message should name each key with its reason in parentheses, succeeded should be false, and allValues should equal the snapshot taken before. Failing when nothing applies matters: reporting success for an import that changed nothing would mislead the user.

Next, the same dictionary plus a valid wrapLongSections. Now the import should succeed with the same five skips. The valid flag should land, while ignoreList keeps its old object and menuBarIconStyle keeps the 3 that fillSettings probably sets. doubleTapModifier, which the file never mentions, should stay unset. That confirms the import applies per key and does not clear keys the file lacks. A last case puts NUL-bearing data under ignoreList. It should be refused with exactly "ignoreList (a text holding a NUL character)" and not cut at the NUL, because a rule truncated without a word would quietly mean something else.

For export, the risk is partial or misdirected writes. If the target is a symlink, writing a temporary file and renaming it over the path would replace the link with a plain file. I want the link kept and its target replaced whole, so the test checks that the link is still a symlink and that the target now parses with a "__version" key. The folder should hold exactly two entries afterwards, which catches stray temporary files left behind.

Special files need refusing before any open. Opening a FIFO that no process reads blocks indefinitely, so the exporter has to check the file type up front instead of trusting open to fail. The same check should reject a folder path. Both should fail with a message containing "not a regular file", and the FIFO must still be a FIFO afterwards, untouched and not replaced by a regular file. If the exporter ever opens the FIFO, the test hangs, and that hang is the signal I want.

Beyond the exporter and importer themselves, the test file likely needs the header for mkfifo, and I should check that fs and test::writeFile and readFile are already available there. The tests depend on allValues comparing equal after a failed import, so the importer must check every key before writing any of them. When all keys are wrong, nothing should be written at all.